The level editor has no way to give a world a look. Today it always shows the default tiles, with a backdrop chosen by the last digit of the level's number. Game levels can now name a look on a "look NAME" line, which swaps in that look's tiles and background. Authors should be able to press F3 in the editor to step from no look through each installed look by name and back to none. The drawing should update at once, the step should undo like any other edit, and saving should write the look line so the game picks it up.

Right now the Editor constructor loads the palette's pictures with no look. It picks the backdrop itself from levelNumberOf, loading "../bg0" plus the last digit, and loads none when the number is 0. setTileSize reloads the palette the same way. LevelDraft now keeps the look apart from the trailer. The writer emits "look NAME" right after the name line, and History treats a changed look as a whole-level change. So the editor side still needs a key to set the look and a redraw when it changes. I'll move the palette and backdrop loading into one showLook routine. It loads the palette for the level's look, frees any old backdrop, and tries the look's background before the numbered one. The constructor and setTileSize both call it. An F3 handler, nextLook, cycles none → first look → … → last → none. It reads lookNames(), which come back sorted, and takes the first name greater than the current look. I wrap the setLook in beginChange/endChange so undo records it.

Some edge cases need care. A look whose name sorts past every installed look falls back to none; one no longer installed steps to the first installed name after it. After undo, or anywhere else the look can change, showLook needs to run again. I should check whether endChange or the undo path already redraws, or whether shownLook has to be compared there.

The test should make a scratch tree with meadow and beach folders at both sizes. It should place start and goal on a 3×3 level and then press F3 from no look. It expects "beach" first because it sorts first, then "meadow". The check should report no errors with meadow set. After Ctrl+S the file should hold "New_Level\nlook meadow\n". One more F3 clears the look, and Ctrl+Z brings back "meadow".